Bar button items can only carry a text title today. Navigation bars such as the Messages screen's need buttons that show a picture, like a compose or filter symbol, the way UIKit's "initWithImage:style:target:action:" allows. Without this, icon buttons cannot be built or rendered faithfully.

Right now UIBarButtonItem holds a title string, a style, a weak target and an action selector, and its only initializer is initWithTitle. Nothing on it can carry an image, so a bar button that should show a symbol has nothing to hold the picture. I want to mirror UIKit's "initWithImage:style:target:action:" with an initWithImage that stores the image along with the style, target and action, plus an image() accessor so whoever draws the bar can choose between picture and title. I'll store it as an rt::Ref<UIImage>, which keeps the image alive, while the target stays weak as it is today. The header now needs UIImage.h.

An image item leaves m_title empty, so title() returns an empty string. Tapping should be unaffected, since tap() only uses the target and action. The bar's rendering code still needs a look so it draws the image, tinted when it is a symbol, instead of the empty title. A test should check that initWithImage keeps the image, style, target and action, and that tap() still calls the action.